The quad batching benchmark counts the batcher's first-frame storage growth as part of its timed work. The batcher keeps its storage from frame to frame, so real rendering runs in a warmed-up state. The benchmark should measure that steady state, so its numbers reflect actual per-frame cost.

Right now BM_BatchAndSubmitQuads builds a Surface and a RenderBatcher and then, on every timed iteration, adds kQuads quads, calls SubmitBatches with SUBMIT_DRAW_AND_CLEAR, and calls gpu::Frame(). The first iteration is where the batcher's internal buffers grow to fit the quads. That one-time allocation is counted as benchmark time and skews the result, most of all when the iteration count is low. Since the batcher reuses its storage across frames, what matters for rendering is the cost once the storage is already the right size.

My fix is to move the per-frame body into a local lambda, call it once before the state loop as a warm-up, and then call it inside the loop. Using the same lambda in both places keeps the warm-up frame identical to the timed frames. I also add a short comment explaining why the warm-up is there. SetBytesProcessed still uses state.iterations(), so the untimed warm-up frame does not change the bytes count.